The guard-input test only exercises the public `guardInputRun`, so on any given machine it checks only whichever code path the dispatcher happens to pick. On a machine with AVX2, the portable path goes untested. On one without AVX2, the vector path goes untested. Both implementations should be held to the same scalar reference (bit-identical samples, exact peak, no writes past the end) wherever the CPU can run them, so that a divergence in either path is caught.

Right now the GuardMatchesItsScalarForm test loops n from 0 to 37 and calls `corvane::guardInputRun` on a prepared array that includes NaNs and a huge value. It compares every output sample bit-for-bit against `usableInputSample`, checks the returned peak against the running max of absolute values, and checks that the sentinel slot at index n still holds 1.0f. That is a good oracle, but it is only applied through the dispatching entry point, so only one implementation gets checked per run. The detector inputs already expose `runDetectorInputsAvx2` and `runDetectorInputsBaseline` in `detail` for this reason, and the guard needs the same treatment.

I'll declare `guardInputRunAvx2` and `guardInputRunBaseline` in the `detail` namespace next to the detector ones. Then I'll restructure the test to iterate over a small list of named function pointers. Baseline is always in the list, and AVX2 is added only when `corvane::cpu::hasAvx2` is true, because calling the AVX2 variant on an older CPU would fault. Each form gets a SCOPED_TRACE with its name, so a failure says which path broke. The inner loop and its assertions stay as they are. The pointer type can carry `noexcept` to match the declarations. I still need to check that the implementation file actually defines both functions with external linkage, and that the dispatcher routes to them rather than to private copies.

The test should keep pinning the same things for each form. It should check the lengths 0 through 37, which cover both the vector-width tails and the empty case. It should check that NaN inputs are sanitised identically, that the peak matches exactly, and that nothing is written at out[n].